A single very long plain write to the script console is inserted all in one turn of the event loop, so the tool freezes until it is done. Such output should appear over several turns instead. It should stay in order and stay plain text, even where a later line begins with "@". Every "\r\n" should still become exactly one line break.

Today `FlushSome` takes whole writes from the front of `mQueued` until the characters taken reach a fixed `kSliceChars` budget. A single huge write is never split, so it goes in within one turn however long it is. Whether a write is rich is decided only when it is inserted, by calling `IsRich` on its text. Splitting a plain write therefore brings a second problem: its remainder could begin with "@" and probably be read as rich markup. So I will decide the kind once, in `Queue`, and keep it with each queued entry. Neighbouring plain writes can be joined there too. A plain write over budget is cut just after a line end, never between "\r" and "\n". A smaller fixed character slice would be the obvious alternative, but the cost per character varies. Instead I time each turn and aim the next turn's character count at a fixed time budget, clamped within bounds, starting from a small count.

The test should pin this down. It clears the console and queues "first\r\n" followed by 2000 lines of "@{\b n}\r\n". After one `processEvents` the block count must still be under 2001. It must eventually reach 2002. The plain text must equal the write with "\r\n" turned into "\n", and "1999" must not be bold.